The print-checking code and its neighbouring print files do not match the project's formatting rules. Some switch cases keep `break` on the same line as the label. One string assignment runs past the line limit. Includes in a test file are out of order. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `queueNotice`, the `QueueState::Ready` and `QueueState::NoServer` labels each have `break;` on the same line as the case. The `unprintable` string in `CheckPrinting` is built on one line that is too long. The result is that running the formatter over the print code produces churn, which is probably what a format check flags. Editing these by hand risks drifting from what the tool wants, so the right move is to apply the project's formatter settings. That moves each `break` onto its own line and wraps the `QStringLiteral` after the `=`. Nothing about the returned notices or the problems list changes.

The same pass touches the companion files. The `<deque>` include moves after `<cstring>`, a lambda argument to `PrintDocument` is re-indented, a stray blank line goes, and an empty `for` body gets split. Other edits ride along in those files, such as dropping the `PrintFailedText` declaration and reworking steps in a CLI test, and these need their own look. For this file, no new test is needed. The existing printing checks and the notice texts should behave exactly as before, and the formatter check should come back clean.